The output file's interface exposes more than its users need and promises less than they rely on. Callers must supply raw text and add the CR LF line endings themselves. They can call discard directly, although cleanup already happens when the object goes away. The file can only be opened through a privileged helper. The documentation also does not say what happens to the permissions of a file being replaced. I want an interface that writes whole lines, handles opening and failure internally, and documents its replace behaviour, so that every line keeps its CR LF ending.

Right now OutputFile has a public Write that takes arbitrary text, so the CR LF convention the header comment promises depends on each caller. Discard is public even though the destructor already removes the temporary file unless Commit succeeded. Creation goes through a friend, OpenOutputFileImpl, which fills in target_, temp_ and shown_name_ from outside the class. The comment on target_ already says it is a link's target. Whether a replaced file keeps its permissions is not written anywhere. The conversion job only uses the free functions OpenOutputFile and WriteOutputRecord plus Commit, so narrowing the class should not touch it. I should still check for any other callers of Write or Discard.

I will give the class its own Open(file_name), which creates the temporary file and throws JobFailure when the output cannot be created or replaced. I will replace Write with WriteLine, which appends the line and CR LF, so no record can lack its ending. Discard becomes private, alongside a [[noreturn]] Fail that probably discards and throws the create-output message using name_, the name as the job holds it. I prefer this to keeping the friend, because the class owns its state and the friend declaration goes away. OpenOutputFile then becomes a thin wrapper that opens the file and writes the header line.

The destructor comment now says "unless Commit() has replaced the output". A Commit that fails before the rename must still leave the temporary to be removed. I also document that a replaced file keeps its permissions and that a symlinked name replaces its target. The implementation probably has to copy the old mode onto the temporary before the rename, and that needs a look. Tests should check CR LF on every line, that a failed job leaves an existing output byte-identical with no leftover temporary, that permissions survive replacement, and that a symlink stays a link after its target is replaced.